Pressing Ctrl-C during a multi-track rip with the lumetra command-line tool gives no clean way to stop. The tool should stop between tracks instead of going through the rest of the list, print a short note that it was interrupted, and exit with a failure status so that scripts can tell a cancelled run from a successful one.

Right now main parses options, turns on log echo if verbose is set, and returns whatever Run gives back. RipTracks goes through every entry in tracks, printing "ripping track …" and calling RipDiscTrack for each one, with nothing that checks for a cancel request. So a user interrupt either kills the process outright or is ignored until the whole disc is done. I plan to install an interrupt handler in main just before Run, through a small Interrupts header in the lumetra::cli namespace. RipTracks will then check an Interrupted() flag as part of its loop condition. The track in progress finishes or fails on its own, and no further track starts. This is cleaner than stopping inside RipDiscTrack: each track's report stays whole, and the library does not need to know about signals.

After Run returns, main keeps Run's status if no interrupt happened. If one did, it prints "lumetra: interrupted" and returns 1 whatever Run reported, because a partly finished rip could otherwise look like success. The handler should only set a flag, since anything more is not safe inside a signal handler. A test should send an interrupt partway through a run, then check that no new track starts, that the message is printed, and that the exit status is 1. It should also check that a run with no interrupt still returns Run's status unchanged.